Item dates are read from their text form as local time. In a zone with daylight saving time, a valid text that falls in the spring-forward hour, such as "31.03.2024 02:30:00", turns into an invalid or shifted date, and writing it back does not give the same text. Dates should be read exactly as written, with no time-zone rule applied, so that any valid text survives unchanged. Separately, the application tests do not yet cover the reported version, replacing how applications are created, or that displaying an inspector shows its own item.

Today `parseDateText` builds `QDateTime(date, time)` with no time spec, so Qt reads it as local time. `noDate()` and the `QDate` branch of `dateText` do the same. On a machine set to Europe/Berlin, 02:30 on 31 March 2024 does not exist locally. A text that passes every validity check can still come out as an invalid or moved `QDateTime`. The texts are plain wall-clock values with no zone attached, so applying the local zone is the wrong model. I could detect the gap and move past it, or carry an explicit `QTimeZone`. Both would still change what the user wrote. Building every parsed and constructed value as `Qt::UTC` has no gaps, and the text survives a round trip exactly.

That choice affects comparisons everywhere. `QDateTime` equality compares instants, so a local 09:16:30 and a UTC 09:16:30 differ unless the machine's zone happens to be UTC. In this test file, the `receivedtime` check must now expect `QDateTime(..., Qt::UTC)`. Any other place that builds dates to compare with parsed values probably needs the same change. `noDate()` also has to be UTC so that the 4501 marker still compares equal. The field-value tests should force `TZ=Europe/Berlin` so the gap rows actually test something. They should check that the gap text parses, and that assigning it keeps "31.03.2024 02:30:00".

While I am in this file, I want tests for the application-level hooks. `versionAndFactory` checks three things. `create()` reports the version set through `setDefaultVersion`. An installed factory is called exactly once and its version wins. Clearing the factory falls back to the default. It also checks that asking for a namespace other than MAPI ("CDO") raises an error. `inspectorShowsTheItem` installs a display hook and calls `Display()` on a task's inspector. It then asserts that the hook saw exactly that item's `EntryID`. Both tests reset the static state they touch before their final assertion, so later tests are not affected when they pass.